The two lists of rows that the lift checks excuse still hold a number of entries whose only reason is the bare phrase "no stated figure". One list covers rows held from the lift-and-duration check, the other rows held from the roller-lift check. A bare phrase like that names no test, no shared text and no rule, so nothing in it says why the row may break the check, and a real fault in the data could stay hidden behind it. I want these unexplained exemptions gone, so that every row still excused carries a reason someone can follow and confirm.

Each list is an array of CamRowPlace entries giving a maker, a CatalogEngineGroup, a row number and a reason string. The checks probably skip any row listed there. The reasons take a few forms. Some name a test and what it shows, such as the CatalogsCompetitionCams.RowsThatStandOut entries or the CraneCams.SharedTexts ones. Some use a shared constant: kLiftSetTotal, kCraneEqualIntakePairs, kMakerPrintsItsText. A few say "no stated figure" and then give a rule, like the neighbours rule for Crane BB Chevy #53 or the habit rule for Isky SB Chevy #75 and #79. The rest point at kNoStatedFigure, which is only the bare phrase "no stated figure".

The bare entries are the problem. They say that the maker gives no figure to check against, but not why the row is allowed to fall outside what the check expects. In kCamKeptFromLiftAndDuration these include Competition Cams BB Chevy #76 and #81, several Crane, Crower and Isky rows, and Cam Motion SB Chevy #53 through #55. In kCamKeptFromRollerLift they include the Crane Ford and SB Chevy rows and two Crower rows. An exemption that cannot be traced back to anything is worth less than a failing check, so I am dropping every entry that uses kNoStatedFigure and then dropping the constant.

I could reword each of these reasons instead, or invent a new shared rule to cover them. But I have no rule for them the way I have the neighbours rule or the habit rule, and giving them a fancier label would only hide the same gap. Taking them out lets the checks judge those rows directly. If a row then fails, the failure points at the data or at a rule still to be written, and that is where the attention belongs.

The entries that start "no stated figure:" and go on to name a rule are a different case, and they stay. They are full string literals, not uses of kNoStatedFigure, so removing the constant leaves them alone. The comment above kCamKeptFromRollerLift and the other shared constants also stay as they are. One thing to watch: Crane BB Chevy #52 and #56 keep their entries while #51 and #55 lose theirs, so any rule that compares neighbouring rows will now see #51 and #55 as checked rows. That needs a look.

Other things have to move with this. Any other use of kNoStatedFigure elsewhere in the project would stop compiling, so I need to search for it. The rows that lose their exemption will probably fail the lift-and-duration or roller-lift checks unless their catalog data is corrected, or unless they pass already. So the catalog figures for those rows, or the checks themselves, probably need a matching change in other files. I can't assume the checks go green on their own.

Tests should pin down three things. First, both checks pass with the shorter lists. Second, no entry in either list has a reason that is exactly "no stated figure"; a reason must name a test, use one of the shared constants, or state its rule after the colon. Third, each dropped row is now checked: a row such as Cam Motion SB Chevy #54 in the lift-and-duration list or Crower Ford 289-302 #18 in the roller list should be reached by its check rather than skipped, so that a wrong figure there would fail.